The large scene built for the file-size-limit write test is needlessly elaborate. It builds a 6000-point Coordinate3 plus an IndexedFaceSet when all the test needs is text of some hundred kilobytes that a small limit cuts mid-write. The fixture should be plain and easy to read.

Today LargeModelText builds a VRML 1.0 Separator holding a Coordinate3 with 6000 points, each written as "i 2i 0.125", then an IndexedFaceSet whose coordIndex groups those points into triangles ending in -1. The comment says the scene only has to be large, so that a lowered file size limit makes the write fail partway. The geometry plays no part in that. The two loops and the string concatenation just make it harder to see what the fixture is for. Other appearance tests are moving their inline VRML out to input files, and this fixture shrinks in the same spirit.

I'll replace the body with 6000 Cube nodes, each carrying a distinct width, inside one Separator. That is still valid 1.0 text of roughly the same size. I should check that the writer really writes those Cubes back out and that the result stays well past the limit the fixture sets, so the write is still cut in the middle. The test should keep pinning that a failed write leaves kOldTarget intact.